The fuel types gallery dialog builds its own layout and button row by hand, while the calculators and other galleries now share one common dialog frame. It should use that same frame, so its content area and OK/Cancel row look and behave like the other dialogs.

Right now CFuelTypesDlg makes a bare QVBoxLayout on itself and stacks everything into it. That means the heading row with the picture, the process text and buttons, and the stretching description panel. It appends OkCancelRow(binder_) at the end and then calls ArrangeDialog(*this, &binder_) to finish the arrangement. The calculators and the sibling galleries are moving to CCalculatorFrame, which owns the content layout and a separate action row. So this dialog is now the odd one out, with its own spacing and button placement.

I'll construct the frame with no binder, as the other galleries do. A gallery has no calculation, warning line or exports, so it passes nullptr, unlike the calculators that pass &binder_. The body then goes into ContentLayout(), so the existing addWidget calls, including the stretch factor of 1 on the described panel, still read the same. OkCancelRow goes into ActionRow(). I drop the ArrangeDialog call on the assumption that the frame does that arranging now; that needs checking in the frame. A test should confirm the OK and Cancel buttons still exist and still accept and reject the dialog, and that the description panel still takes the extra height.